When a song uses a position jump (0B) under a jump treatment other than the normal one, the computed timing can come out wrong. A bare 0B should only pick the order to go to and leave the row it lands on to the usual rules, so tick counts and speed parity match what the tracker plays.

In the effect loop, 0B sets jumpOrder to its value when no jump is pending, or always under jumpTreatment 0. When jumpTreatment is non-zero it also forces jumpRow to 0. Under the non-zero treatments a 0B is taken only while jumpOrder is still -1. A 0D seen earlier on that row sets jumpOrder to -2, which blocks the 0B. So the forced zero only replaces whatever value jumpRow had before any 0D touched it. That makes a lone 0B look to later code like an explicit break to row 0. I suspect that changes how the landing row, and so DefleMask's speed parity, is worked out. How jumpRow's default is used after the loop still needs a look to confirm this.

I'll let 0B set only jumpOrder and leave jumpRow to 0D alone. I won't add another special case for each treatment, because 0D already decides the row under every treatment. A 0D following a 0B on the same row must still set the row, and under treatment 1 it stays ignored once 0B has set an order. Tests should check per-order tick totals with speed1/speed2 parity for DefleMask: one case without 0B, to guard the parity path, and ideally one with a 0B under a non-zero treatment.